Today a send on a client connection can block: with no timeout it waits for as long as the service takes to accept the request, so a caller who pipelines many requests without reading replies can hang for good. There is also no way to fold the connection into a caller's own poll loop. When the service closes while requests are still going out, the connection is torn down, and replies the service already sent are thrown away. The connection should never wait. Requests the socket cannot take yet should be held, within a bounded amount, and a full buffer should be reported as EAGAIN. Callers should be able to learn which poll events to wait for. Replies sent before a close should still be delivered.

Right now `ClientConnection::Send` and `Receive` both take a `Deadline`, and the waiting happens inside the connection. `SendFrame` calls `SendAllBytes` with a room-wait callback, or with none when the deadline is `Forever`. In that case the send is a plain blocking send. `ReadSome` polls up to the deadline, blocks outright for `Forever`, and uses `MSG_DONTWAIT` only for `Now`. `zvxpc_send` and `zvxpc_walk_send` pass `Forever`, so a pipelining caller can block in `send` while the service is itself blocked writing replies that nobody reads. When a send fails with EPIPE or ECONNRESET, the code tries `CollectRefusal` and then `Drop`s. That closes the socket, so any replies the service had already written before closing are lost, and their requests are only counted in `lost_`.

I want the connection itself to be purely non-blocking. `Send` encodes the frame, pushes it onto a bounded `RequestQueue`, writes whatever `SendWithoutWaiting` gets through, and counts the request as pending. Whatever is left stays queued. `Flush` writes more of it, and `Receive` flushes first. `Events` reports POLLOUT while the queue holds bytes and POLLIN while replies are pending, so a caller can poll for it. The blocking C calls then loop over this with a deadline, in a separate `BlockingCall`. The other way the code suggests is to keep threading `Deadline` through every method and add yet another mode. I'd rather not: every wait would stay buried in the connection, and a caller's own event loop still could not drive it. So `Deadline` leaves this file. `WaitUntil` and `Deadline::In` in the posix layer probably take over its role.

A write failure needs care. When the peer is gone (EPIPE or ECONNRESET), `StopWriting` clears the queue, sets `writing_stopped_`, and fails with ECONNRESET, but keeps the socket open. Replies already in the socket can then still be read, and the end of the stream settles the rest through `ReadSome`'s existing zero-byte path. Any other errno still `Drop`s. `ReadyToSend` has to honour the flag. While replies are pending it refuses a new send with ECONNRESET, because those replies still come from this socket. Once nothing is pending it closes the socket as service-closed and may reconnect. `CloseSocket` and `Connect` both reset the flag, and `CloseSocket` also clears the queue.

The one retry must stay conservative. A request counts as untouched only if the connection was idle, nothing at all was written, and the failure was a stopped write. Before retrying, `TakeRefusal` drains the socket, which is safe only with nothing pending or lost. If the first frame there is an error reply, it closes the socket and reports EPROTO without retrying. Otherwise it restores the earlier error. The queue-size check comes before `ReadyToSend`, so a full queue gives EAGAIN without reconnecting or queuing anything. EMSGSIZE also comes first, as before. I'm also adding `GiveUp`, probably for the blocking loop when its deadline passes. It drops the connection but removes the given-up request from `lost_`, since the caller already gets its failure directly.

Beyond this file, the header comment and the `Send` contract need rewriting. `posix_io` gains `SendWithoutWaiting`, and `SendAllBytes` takes a stall time. The C wrappers stop passing deadlines. `CallWithText` hands its whole job to `BlockingCall`, so I need to check that `BlockingCall` still refuses a call while earlier replies are pending, because the old EBUSY check goes away. `zvxpc_receive` and any poll-facing entry point need a look too.

Tests should cover these cases:
- A send against a service that reads nothing returns without blocking, until the queue limit yields EAGAIN.
- `Events` flips between POLLOUT and POLLIN as the queue drains.
- When the service answers some requests and then closes mid-write, those replies are delivered, and the rest fail with ECONNRESET.
- A refusal on an idle connection reports EPROTO and is not resent.
- An idle close before any byte went out reconnects exactly once.
- `GiveUp` leaves `lost_` consistent with what was really unreported.